Every time a display is applied, each control it names is written again, even when the value has not changed. Most values repeat from one display to the next, so controls repaint for nothing. A see-through control also repaints everything beneath it. A line edit loses the user's cursor position and a memo loses its cursor and scroll position. Labels also get spurious palette and dynamic-property change events. Applying a display should leave a control untouched when its text, colour, check state or properties already match. Changed values must still be applied as before.

Right now ViewApplier pushes everything unconditionally. SetText calls setText or setPlainText on labels, line edits and plain text edits. SetColour rebuilds the palette with WindowText and Text set to the new colour and calls setPalette. ApplyControl forces tristate on and sets the check state on checkboxes. It also writes every entry of control.properties with setProperty. Qt treats each of these as a change even when the value is identical. setText on a QLineEdit moves the cursor to the end. setPlainText resets the document, which loses the memo's cursor and scroll. setPalette and setProperty emit PaletteChange and DynamicPropertyChange events and trigger repaints.

The fix is to compare before writing, inside each setter. For text, compare against text() or toPlainText(). For colour, return early when the palette's WindowText and Text already equal the target colour. For checkboxes, only call setTristate when the box is not already tristate, and only set the check state when it differs, still under the signal blocker. For properties, compare the current property to the new value as QVariants. I could instead keep a cache of the last applied view in the applier and diff against it. But that goes stale whenever the user types into a control or something else touches it. Comparing against the widget's live state is simpler and always correct. Enabled and visible I leave alone, because Qt already no-ops those when the value matches.

An edge case is colour: both palette roles have to match before I skip, since a control might differ in only one. Property comparison relies on QVariant equality, which should hold for the QString values used here. The tab page layout is a separate repaint source I am handling elsewhere.

The test should apply a view to a line edit, a memo and the label. Then it moves the edit's cursor and the memo's cursor, and installs event filters counting DynamicPropertyChange and PaletteChange on the label. Applying the same view again must keep both cursor positions and produce zero events. Applying a changed view must update the edit text. It must also deliver exactly one property change and one palette change, with the new link property value on the label.